When a WMLScript function stops at run time, the user agent's error reads "Сценарий run.wmls, функция stop прервана (Lang.abort): …". That happens when it hits the instruction limit, runs out of memory or calls Lang.abort. Compile errors, by contrast, point at the spot as FILE:LINE:COLUMN. A deck author has to hunt through the source to find which statement failed. When the agent compiles a .wmls from its source, run-time failures and aborts should name the source line in the same FILE:LINE style. Precompiled .wmlsc units carry no line information, so their messages should stay as they are today.

At present TUserAgent::CallScript either takes a .wmlsc's bytes directly or compiles a .wmls source, then loads the unit. RunScript turns a Failed or Aborted result into a message built from `where`, a prefix like "Сценарий run.wmls, функция spin". That prefix carries nothing about where in the script the failure happened. The agent test pins these exact strings for spin, stop and grow.

The compiler now returns a line table beside the unit, and the interpreter reports a Place holding the function, offset, line and an External flag. The agent therefore has to keep the table. In the source branch of CallScript I move compiled.Lines into a local and put it on call.Unit.Lines after LoadUnit. In the .wmlsc branch the table stays empty, because the bytes have no lines, and the interpreter then presumably gives no useful line. In RunScript I need the script's name and function, so I copy them out of scriptCall_ before it is reset. Failed and Aborted then share one path that computes the tail: ": …; сценарий остановлен" for a failure, " прервана (Lang.abort): …" for an abort. If result.Place exists, is not External and has Line > 0, the message becomes "NAME:LINE: ошибка: функция FUNC" plus that tail. Otherwise it falls back to `where` plus the tail, which keeps the old text exactly.

I could have stored line numbers inside the bytecode. The line table kept beside the unit is better, because the .wmlsc byte format stays untouched and the table is only available where the source was actually compiled. I check External because a failure reached through an external call would otherwise be labelled with a line number relative to the wrong unit. The Line > 0 guard covers an offset the table does not map. Errors that occur before the run are unaffected: a missing function, a bad argument count, an unparsed call or a missing file. They still use the old wording.

In the agent test I keep the source in a string. I register it as run.wmls and also register its compiled bytes as run.wmlsc, using wmlscript::Compile(run).Unit. Spin, stop and grow should report run.wmls:2, :3 and :4. Those are their lines, given the raw string's leading newline. The same stop and spin through run.wmlsc must still produce the old "Сценарий run.wmlsc, функция …" form. "spun" still has to be set, since setVar before the loop takes effect. After all of these the agent must still navigate to card b, so the later link indices shift.

The interpreter test checks the Place line for an abort inside a multi-line expression (line 4, at the library call) and for the instruction limit (line 9). The corpus test checks that every function's line table starts at offset 0, increases strictly, stays within the code and names real lines.